While a widget waits for the next display tick, it cannot repaint for any reason. If it gets uncovered, resized or otherwise needs painting during that time, it can show stale or missing content. Deferred widgets should still paint normally for those events, with only their own content changes limited to one repaint per display refresh.

Right now `Defer` turns off updates on the widget until the next tick, and `Tick` turns them back on, which triggers a single repaint with the latest contents. That does cap repaints from content changes. But turning updates off blocks every paint, including ones the widget system needs for exposure or resize, so a deferred widget can briefly look wrong. It probably also clashes with any other code that switches updates on and off for the same widget, and switching updates off likely affects the widget's children too. I want to split the two concerns. The widget changes its contents without asking for a repaint and hands only that repaint to the pacer. `Tick` then repaints each deferred widget once, and system-driven paints stay untouched.

The header comment for the class, `Defer` and `Tick` needs to match this. The implementation and the call sites need matching work. Callers probably have to stop calling `update()` from their content setters. A widget destroyed before the tick must be dropped safely, and deferring the same widget twice before a tick should still give one repaint. Tests should check three things: there is no paint between `Defer` and `Tick`, there is exactly one paint at `Tick`, and an expose event during the wait still paints.